Sending a program to the robot has several rough edges in the main window. The progress window should paint its final step before it closes, and the next transfer should start from "0" over an empty bar rather than the last count. Closing the window, or choosing 終了 / Ctrl+Q, while the serial line has stalled should end the transfer promptly. It should say how many steps went out, then close, asking about the unsaved program only after that. The port status and outcome should name the device the bytes actually went to. A plain file or folder behind a port name must not look like a serial port.

Today `UpdatePortStatus` resolves the port on its own every time it runs and puts the raw device path in the tool tip. A transfer probably resolves the port again for itself. If the robot is relinked between the bar's last look and 転送, or during the transfer, the bar, the bytes and the outcome line can name three different things. I split the display into `ShowPortStatus(const ResolvedPort&)`, with `UpdatePortStatus` as a thin wrapper. The transfer can then show exactly the device it chose once per command, before the first byte, and the bar can name the next command's device afterwards. Re-resolving inside the transfer would also keep the bar and the bytes apart, so I'd rather pass the one resolved value along. How the transfer path calls this still needs a look.

The status code checks `refused()`, then `rs232c.opened()` or `ProbePortDevice`. I'm not sure a regular file or a directory such as /etc/passwd or /tmp fails that probe. I add a `QFileInfo` check after the refusal case. A path that exists and is a file or a folder gets "COM1: 使えません", with the tool tip "%1 はシリアルポートではありません". An empty device string is skipped so the 見つかりません case stays as it is. Character devices are neither file nor dir, so ptys still pass.

For the stalled close, the window has to stop the transfer rather than wait on a write that never finishes. The order matters. The error box saying "16 ステップのうち 3 ステップ" comes first, then the save question, then `Closed`. The byte that was waiting must be dropped, not flushed when the line resumes. Both the close button and `Exit1` must take this path, so 終了 must not be held back by a running transfer. The class send dialog gets the matching behaviour: 閉じる stays enabled while sending and stops every robot.

For the progress window, the last paint has to show "16" with the bar at 94, and a second transfer's first paint has to show "0" with the bar at 0. That means the counter and bar get reset before the window is shown again, and the final step gets painted before it hides.

Tests pin these down. A `PaintRecorder` event filter on `Label2` and `ProgressBar1` records text and value at each Paint event, so I assert on what was actually painted, not on widget state. The stall test runs twice, by `close()` and by `Exit1->trigger()`. It uses a pty and stops the output with `tcflow(TCOOFF)` once four bytes have arrived, then closes 300 ms later. It expects the transfer to end within 500 ms, exactly one box with the step count, no question before the box, `Closed` within 2 s with one question, and still only four bytes after `TCOON`.

The device test uses three ptys and a resolver that reads a variable by reference. It relinks before 転送 and checks that the bar names the second device at its first byte, that all 17 bytes land there and nothing lands on the first, and that the `StatusBar1` tool tip names the second device. It then relinks to the third after 21 bytes on the second. All 34 bytes must stay on the second and the outcome must still name it, and only then does the bar switch to the third. The last test runs /etc/passwd and /tmp through `UpdatePortStatus` and checks the text and tool tip.